The randomized router test only exercises self-removal from plain lambda destinations. Destinations built with take_if never remove themselves from inside their callback, so the path where a take_if drops out of the router while a batch is being routed goes untested. The builder should also let take_if destinations remove themselves after a random number of takes. Plain and batch routing must still agree on what each destination received.

Right now `build` creates a shared `destination_id` and picks a `removed_at` only inside the first case of the switch. The plain lambda case logs each value, counts it, and removes itself through `router.remove_destination(*id)` when its count reaches `removed_at`. The take_if case just logs. Its return value from `add_destination` is thrown away, so it has no id to remove itself with. That leaves self-removal during a take_if's taking untested. It is probably the trickier path, because a take_if removes itself while its chunk still holds values it has chosen.

I move the creation of `id` and `removed_at` above the switch so every case can use them. The take_if action becomes a mutable lambda that carries a `taken` counter. It captures `router`, `id` and `removed_at`, logs the value, and removes the destination when `++taken` equals `removed_at`. The non-default branch now stores the result of `add_destination` into `*id`. The default destination is never stored, so its id stays default-constructed. Whether removing with an unset id is harmless still needs a look. When `removals` is false, `removed_at` is 0 and `++taken` can never be 0, so nothing is removed. Hoisting also changes how many `random()` calls happen and in what order. That is fine, because the plain and batch routers are built from the same seed.

The comment needs to cover take_ifs. Priorities stay equal when removals are on, and the comment should say that after a take_if removes itself, the values its chunk chose after that point go on to the next destination. The test should pin down that plain and batch logs still match under these removals.